In offline rendering, if a preset change is asked for and then taken back by asking again for the room that is already built, the wet signal can stay faded out for the rest of the render. The reverb should come back, so offline renders are not left silent.

Today `serveRequestOffline` returns early when no request is waiting, and `rebuildOffline` only rebuilds when `offline` is set and a request waits. A request that is taken back may already have started a fade-out, by way of `askFadeOut` and `fadeOutWord`. Re-asking for the built room then clears the waiting request, but the fade-out bit stays set. Online, probably something else clears it later. Offline, nothing does, so the wet stays muted.

I will leave the lock and the rebuild paths as they are. On the offline paths where no request waits, I will check `isFadeOutIn(fadeOutWord.load())` and, if a fade-out is still asked for, call `askFadeOut(false)`. This goes in a small helper called from both offline entry points, under the lock. It must not run when `ready` is false, or when `offline` is false, so the online path keeps its current behaviour. The header comments need updating. A test should render offline with a request and then an immediate re-request of the current preset, and check that the wet signal is heard again.